Two problems show up when burning from a lot. A board that fails after its flash was touched keeps its unit for the port's next board. Instead, that unit should be marked uncertain at once, the operator should be told, and the next board should take a fresh unit. Also, saving the entries while a lot is in use stores the lot's MAC, rule and port setting as if the operator had typed them. A later start without the lot would then offer a MAC that the lot hands out again.

The dialog's destructor first calls m_pRunner->EndRun(), which turns a unit kept from a failed board into an uncertain one. It then closes the pool on the runner's thread and prints the taken notices to standard error. The runner now marks such a unit uncertain as soon as its lease settles, and no unit is held between boards, so EndRun is gone. The destructor only has to close the pool on the runner's thread and print the notices of units a stopped job left uncertain. I am rewording its comment to match.

SaveEntries copies the MAC field, the change-mode radios and IDC_DOUBLE_NET straight into entries. With m_config.m_strLot set, those controls show the lot's unit and rule, not what the operator typed. I will still save the rest of the entries, nIsSave included. For the MAC, nMacAddressChangeMode and nPorts, I put back what LoadSavedEntries already held. When nothing was stored before, they get an empty MAC and 0. A test should save during a lot run, then load the entries without the lot and find the earlier typed MAC, rule and port setting, not the lot's unit.